Every frame the demo clears, composites and converts its whole scratch and main layers, even when the bubbles or beat rings touch only a small part of them. The bubbles scene should say which cells it wrote and skip bubbles that fall outside the area that is shown, so the per-frame work follows what was actually drawn.

Today BubbleField::render runs update and then draw, and draw paints the outline, body and core of every grown bubble into the target Layer. Neither reports what it touched. That forces the demo to clear scratch, composite it and convert mainLayer over their full size every frame. The demo is about to keep scratchDrawn and mainDrawn areas, and BeatRings::render is being changed to return the area it drew. The bubbles need the same contract, so I am changing draw and render to return a CellArea. Both also take a `shown` area, so that a bubble lying wholly outside it is skipped, since nobody would see it.

I am keeping render's return equal to draw's result, so the scene can add it to scratchDrawn directly. The header now includes draw/cell_area.h. A forward declaration would do, even though the type is returned by value. If nothing is grown, the result must be an empty area, and then clearing and compositing skip all their work. The returned area has to cover every cell that draw changes, otherwise stale cells would survive the clear. A test should check that with a bubble near an edge of `shown` and one entirely outside it.